When a chart stays hidden during a run (for example while the 3D page is open) and is shown afterwards, its axis ticks are spaced for the wrong size. They end up too far apart for their labels. A shown chart should always be ticked for the size it actually has.

Today TChart defers drawing a hidden chart until it is shown again, using DrawWhenShown. When it finally replots, QCustomPlot computes the tick steps from the axis length in pixels before it lays out the plot area. So the first replot after showing uses the stale, pre-show rect, and the ticks stay spaced for that size. I want to detect this after the replot. I'll record the axis rect size that the drawing code prepared for. If the laid-out rect then differs, I queue exactly one more replot at the real size. A CorrectingTicks flag stops that correction from triggering another, because label widths can shift the margins and would otherwise loop. Adding a forced double replot everywhere would be wasteful, so I'd rather have a check that only fires when the size actually changed.

The header needs QSize and the two members. The test runs with the 3D page showing, switches to the chart page, and waits. It then checks that the first tick gap on Chart2DN's y axis equals LeftAxis().CalcIncrement(). That pins the ticks to the shown size.